GIF pictures report the wrong bit depth once decoded. Every GIF comes back as 32 bits a pixel, whatever its palette, because that is what the decoder hands over. A GIF stores at most 8 bits a pixel, so anything that shows or relies on the stored depth is misled. GIFs should report 8 bits. Other formats should keep reporting what they report today.

In DecodeWithQt, once CheckDeclared passes, the optional bitDepth out-parameter is filled from StoredDepth(image), and only then is the image run through ToDecodedFormat. For most formats the QImage Qt returns keeps a format close to what the file stores, so that is a fair reading. Qt's GIF reader is the exception: it always returns a 32-bit image, so a palette-based GIF is reported as 32 bits deep. I can't recover the palette size from the decoded image, and every GIF is indexed with at most 8 bits a pixel. So the simplest honest answer is a fixed 8 when format is PictureFormat::Gif. Parsing the logical screen descriptor's colour-table size would be more exact, but that is more code, and it describes the palette rather than the stored sample width. I'll leave a short comment in place saying why GIF is special-cased. Every other format still goes through StoredDepth, so nothing else changes.

A test should decode a small GIF, for example one built by GifOfFrames, and assert a depth of 8. It should also check that a non-GIF format keeps its usual depth. The other edits here are only reformatting, an include blank line, alignment and a one-line template alias, and they change no behaviour.